The PLY foreign-record test file has drifted from the project's formatting style, and it also includes the algorithm header although nothing in the file uses it. Several initializer lists and one long assertion are laid out by hand in a way the formatter would rewrite. Running the formatter over the file therefore produces churn, and the stray include hides which dependencies the tests really have. The wanted outcome is a file that is already formatter-clean and includes only the headers it needs. No test behaviour, expected value or message text should change.

The file runs gtest cases on converting PLY vertices into frames. It includes the headers for algorithm, cmath, limits and string, but no std algorithm is called anywhere in the parts I am touching, so that include is probably left over from earlier code. Before I drop it I still need to grep the rest of the file for calls like std::sort, std::find or std::all_of, because a missing header can still build through another include and then break later. In XyzAndNamedTriplesBecomeVectors the column list is aligned under its opening brace. The case table in ParticlesWithoutAnyValueAreRefused has one entry per line. The EXPECT_EQ on the "header counts 5 particles" message breaks its string in the middle of the argument list. None of this matches what the formatter emits, so every format pass rewrites these spots.

The fix is to take the formatter's layout as it is rather than shield the hand layout with format-off markers. Markers would keep the one-case-per-line table, which reads a little better, but they add noise and make the file differ from the rest of the suite. So I let the column list break after its opening brace and indent its contents. I let the cases pack three to a line. I put the EXPECT_EQ arguments on their own lines. The two halves of the message string keep their exact text, and adjacent literals still join into the same string, so the assertion does not change.

No other file should need to change for this. The checks stay the same: the same columns and values, the same six cases with the same particle counts, nameOnly vectors and ok flags, and the same expected message. The check is that the suite still compiles without the algorithm include and passes as before, and that running the formatter again leaves the file unchanged.